The site station test helper is flaky. The first simulated keypad arrives only 100 ms in, which can be before the station program has started, and on a twin a keypad already present at start is skipped. Keypads should arrive only after the station is surely running.

Today `station()` writes a bench JSON where keypad i has `arriveAfterMs` of 100 + 700·i. It then starts `station --json --serial-from VNK-0001 --idle-timeout 4`. On a twin, the bus clock runs from the twin's start rather than the station's. A keypad that is already there when the station comes up is passed over. At 100 ms, the first keypad can easily land before the program is listening, so it goes unseen and the test depends on timing. Other work probably adds startup steps too, such as checking whether the site file exists and showing it in settings, which makes a slow start more likely.

I'll keep the 700 ms spacing and move the first arrival to 2000 ms, well past startup. Since every keypad now arrives later, the idle timeout must stretch with it, so I raise it from 4 to 6. That keeps the last keypad from arriving after the station has given up waiting. The comment on the helper should say why the first keypad is delayed. Tests that use several keypads should still see each one arrive and get a serial in order.